The timing benchmark reports the figures computation and the log reader separately, but it never says how long loading the question bank takes on its own. When the figures step is slow, there is no way to tell whether the bank load or the log parsing is to blame. The report should show the bank-load cost by itself, the same way it already shows the log reader alone.

Today the benchmark measures a few things with MedianaMs. It measures the floor (reading the bytes and splitting the lines). It measures the whole CaricaAndamento path, which loads the bank, builds the statistics and reads the log. It measures cLogUso::Carica alone, and it measures window readiness. I am speeding up the log reader: answer lines are now split in one pass, and the full split is kept only for test lines. To judge that work I need to know how much of the "figures" number the bank itself accounts for. The simplest measure is a separate lambda that builds a cDocumento and calls LoadFromText on cartella.File(nomeBanca). It follows the soloLog pattern and needs the cDocumento header included.

I could break CaricaAndamento into timed pieces instead, but that would touch the code being measured. An isolated load keeps the harness outside it. LoadFromText's result is probably not checked, unlike the log path, which aborts when loading fails. That is acceptable for a timing line, but it is worth a look. The new line reports plain milliseconds with no floor ratio, because it has no goal attached. I print it next to the log-reader line so the two components can be compared at a glance.